Frames the refinement cannot place from the images (a grey frame, one from elsewhere, one whose images pull it far beyond its fix, or one that arrives before the camera is settled) are sent at their bare direct pose. Among refined neighbours that absorb the fixes' systematic error, such as a lag behind the exposures, a sideways offset or drift, those frames jump out of the block. They should instead be placed from their refined neighbours: the direct pose moved by the bias those neighbours show and turned by their shared turn. The log should name that placement, and the tests should expect it.

Today the refinement tests pin an exact rule. A frame that is not refined keeps its direct pose bit for bit. `samePose` compares rotation and translation with `==`. The bad-frames test expects one info line per frame naming "direct pose" for `/data/frame_3.jpg` (with "features") and for `/data/frame_7.jpg`. The test for frames that come before the camera is settled also expects frame 0 to match its direct pose exactly. The companion safeguard test for a frame pulled far from its fix checks the same thing through `samePlace`.

That rule is the problem. Refined frames end up where the images and all the fixes together put them. When the fixes share a bias, such as trailing the exposures, sitting off to the side of the track or drifting, the refined block moves away from the raw fixes as a whole. A frame left at its raw fix then sits out of line with its neighbours by roughly that bias. The new safeguard test builds exactly this case: fixes 2 m behind, 1.4 m to the right and drifting 0.3 m per step. The better placement for an unrefined frame is its direct pose, shifted by the offset its refined neighbours show against their own fixes and turned by their common turn away from the recorded attitude. The log line should then say "refined neighbours" instead of "direct pose", and the refinement code probably needs the matching change.

I still compare against the direct run, because no other reference is stable across these tests. The tolerance has to reflect how far a neighbour-derived correction can move a frame. The bad-frames survey uses 2 m fix sigmas and 1.5 degree attitude noise, so the new `nearDirectPose` helper allows at most 2.0 m between the centres from `locatedPose` and at most 3.0 degrees for the relative rotation from `angleOf`. That is one position sigma and twice the attitude noise. It is loose enough for a bias correction and tight enough to catch a frame that was truly refined or sent somewhere wrong. For the safeguard test I use a position-only `nearPlace` with the same 2 m bound, since that test only ever compared places.

The test names need to change too: "WithTheirDirectPose" becomes "PlacedFromTheirNeighbours", and "KeepsItsDirectPose" becomes "StaysAtIt". The messages now say the grey frame is not refined, which is the real claim, rather than that it keeps its pose. The log-count checks keep the same frames and the same extra words ("features" for frame 3, `kBeyondGpsReach` for frame 6), each still expected exactly once. The check that all seven good frames differ from their direct poses stays as it is.

A separate effect comes from the options. `RefinementOptions::check` will gain `longest_first_window`, which must be at least 2, and the feature-store bound becomes `stored_frames >= longestFirstWindow() + neighbour_count` instead of `firstWindow()`. `KeepsOnlyABoundedNumberOfFeatureSets` sets `stored_frames = 5`, `neighbour_count = 1` and `first_window = 3`. Its default longest first window is probably larger than 4, so the check would refuse these options. I set `longest_first_window = 3` there so the test keeps exercising a store of exactly five frames.

The tests should pin down four things. Unrefined frames land within one fix sigma and twice the attitude noise of their direct pose. Each is logged once, in order, with "refined neighbours". Good frames are still all refined. With biased, drifting fixes, no frame is refused and the block stays consistent to the images' precision.